Several test helpers write a database folder's PostgreSQL settings file by hand with QSettings, each one repeating the group name, the keys and the folder creation. Some copies also leave out the port. Tests and set-up tools need one shared way to make a folder name a server, so the file format lives in a single place next to the code that reads it.

Right now pointAtNewServerDatabase creates the database on the test server, makes the folder, and then opens a QSettings ini on kServerConfigName under the folder. It sets host, port, database and user in the "postgresql" group and syncs. The createStore helper does the same thing. The restart test and the refusal test leave out the port and write "postgresql/..." keys directly. That means the file layout is copied in four places, apart from readServerConfig. I want a writeServerConfig(folder, ServerConfig) function in the store code, beside hasServerConfig and readServerConfig, that returns false when it cannot write the file. I also want PgServer::configFor(database) to fill in socketFolder, port and superuser.

Here, the helper becomes a single EXPECT_TRUE call on writeServerConfig with server->configFor(name), and it still returns name. EXPECT rather than ASSERT fits, because this helper returns a QString, and gtest's ASSERT_* can only be used in functions that return void. I need to check whether writeServerConfig creates the folder, since the mkpath call here goes away. A round-trip test from write to read should pin down the keys and the port.